The core program does not own biometric distribution. The scheduled biometric sends reload only if the window installs a loader callback. Stored fingerprints are not loaded at startup, and nothing in the main window reloads them. The biometric mode is also set from the wrong option: the kernel gets the Hamster setting when it should get the online verification's search time limit. The core should start biometrics itself, reload its schedule with the options and stop it cleanly at shutdown. The main window should show its log and status lines and offer a "Carregar Digitais" button to reload the fingerprints.

Today `ProgramCore::startSteps` only calls `applyBiometricOptions`. The scheduled-send reload in `reloadOptions` runs through `m_loadBiometricSchedule`, a `std::function` that someone outside must install with `setBiometricScheduleLoader`. If nobody installs it, the schedule never loads. Nothing in the core holds the biometric work, so nothing loads the matching store at startup and nothing stops it at shutdown. Separately, `applyBiometricOptions` passes `o.Hamster` to `DefineModoBio`. The online verification's two settings are its time limit and its security level, so the value should be `o.SearchTimeout`, with `NivelSecBio` kept for the level.

I'll have the core own a `biometrics::BiometriaService` in `m_biometria`, built in a new `startBiometrics` step. Its constructor needs the kernel, registry, pool, data module and agenda, so it has to come after `loadSchedule` in `startSteps`, where the agenda already exists. That step loads the biometric schedule, applies the options, then loads the matching store under "Carregando Digitais ...".

I'm dropping the callback in favour of a private `loadBiometricSchedule`. That way `reloadOptions` and startup share one path, and the window no longer has to wire the core to its own service. The helper returns early when `m_biometria` is null, logs a failed `db::ExecResult` through `core::LogError`, and passes a lambda that switches the status to "Preparando Envio de Biometrias Agendadas...". It clears the status only if that preparation happened. The header loses the setter and the function member, and gains a `biometria()` accessor. The main window uses that accessor to connect `logLine` and `statusText`, and to drive the "Carregar Digitais" button. The button disables itself while `loadMatchingStore` runs and copies the returned lines into the event log.

Shutdown order matters. I stop `m_biometria` right after the agenda so no scheduled send starts. I reset it only after `m_pool`, because a running transfer reports back to the service and must not outlive it. It is released before `m_collections` and before the registry closes its channels.

For tests, the memory tests should pin down what the matching store probably relies on. Templates are keyed by registration, finger and master flag, so a finger's master template is a separate entry. Every template of a user is listed under its own key and comes back whole through `RecebeTemplate`, while the user count stays one. A startup test would also be worth having: with a schedule present, it should check that the schedule loads without any window-installed loader, and that the kernel receives the search timeout as the biometric mode.